When a whole-file save fails at the step that syncs the bytes to the disk, nothing checks what the user is left with. A simulated failure at the flush step returns before the real flush and sync run, so that error path is never exercised. Every refused step, the sync included, should leave the old file byte for byte, nothing beside it, and a Russian cause.

Today writeWholeFile takes a failAt step and a simulated errno. At WriteStep::Flush it returns the simulated failure before calling file.flush() and before the ::fsync check, so the sync branch only runs on a real failing disk. commitWholeFile repeats the same fsync check inline. I will move the sync into one helper, syncToDisk, that both callers use. It takes an optional simulated errno, sets errno to it and treats the call as failed, then goes through the same errno test and systemText wording as a real failure. writeWholeFile stops short-circuiting at Flush and hands its simulated errno to that helper instead. A test then reaches the code that matters rather than an early exit. EINVAL still counts as success, as before, so the test should not simulate it.

The test loops over Open, Write, Flush and Commit, each with EIO and EROFS. Each run writes "old contents" to a file and checks several things: writeWholeFile returns a failure at that step, the cause matches the expected Russian text, the file still reads "old contents", and the folder holds exactly one file, so the toolkit's temporary file is gone. That last check relies on QSaveFile discarding its temporary on destruction, which probably holds but the test will confirm. The test file needs <cerrno> for the error constants.